Every step of the composer reaches the channel and guide tables through two process-wide globals. That hides which step reads or writes which table, and it keeps code like the check command from running a composition on tables of its own. The tables should be passed down from each entry point instead.

Today this file declares a Tables struct in an anonymous namespace, holding the channel and guide tables. It asserts that the struct fits in kTableMemorySize and binds a namespace-scope reference to the block that TableMemory() returns. It then exports ChannelTable and GuideTable as global references into that block. Any function can reach them without saying so, and the binding happens during static initialisation. I want the pair to become a named type, ProgramTables, declared in the header so callers can hold it and pass it on. The size assert stays here. In place of the globals there is one accessor that returns the same block on every call. The header comment says only entry points should call it. I keep the memory layout exactly as it is, channel first and then guide, so the platform block and its alignment do not change.

Every step that used the globals now needs the tables as parameters. That includes SelectChannel, LoadStoredBase, BuildGuideFiles and ComposeGuide, and probably others. Tests and fuzzers that touched the globals directly can bind local references through the accessor. Tests should pin down that records land inside the table block and that a round trip through load and build keeps the records the same.